The command-table build benchmark only measures the spreadsheet host's US table. That table's time per build and retained heap are the only ones we can see. The spreadsheet UK table and the presentation host's US and UK tables are built on their first read too, and we have no numbers for them. A regression in one of those tables, or a gap between layouts, would go unnoticed. I want the benchmark to report build time, row count and heap bytes for each host's US and UK tables, each under its own name, so they can be compared side by side.

Today BM_BuildUsCommandTable calls keytips::buildKeyTable on keytips::spreadsheet::usSharedKeyRows in the timed loop. It records table.size() as the "rows" counter. After the loop it zeroes allocatedBytes, sets counting, builds the table once more, and reports the bytes the replaced operator new saw as "heap_bytes". The file-header comment also names only the spreadsheet host's US table. The other three tables, spreadsheet UK and presentation US and UK, are probably built by the same buildKeyTable path on first read. They get no coverage at all.

Copying the function four times would duplicate the counting setup and invite drift between copies. A runtime argument would need the row sets put into a table indexed by a range argument, and the reported names would be opaque numbers. Instead I make the function a template over a pointer to a `const std::span<const keytips::KeyRow>`. Each row set is a namespace-scope object, so its address is a valid non-type template argument, and the body stays one piece of code. This assumes the four row sets are declared with that exact span type. It still needs a check in the presentation header, which I have to include alongside `<span>`. BENCHMARK_TEMPLATE produces an unhelpful name from the pointer argument, so I give each registration an explicit Name, like BM_BuildCommandTable/spreadsheet_us, and keep the microsecond unit.

The heap measurement relies on allocatedBytes and counting being global. Each benchmark resets the counter right before its measured build, so runs cannot leak bytes into each other. What should be confirmed by running it: four named entries appear. Each has a nonzero rows count that matches its table. The heap_bytes for spreadsheet_us matches what the old single benchmark reported. I also update the header comment to cover both hosts and both layouts.